The elevated tool's file operations in folders the user can change decide whether a path leads through a link once, by looking at each folder on the way, and then act on the path by name afterwards. By the time they act, that answer may no longer hold, because a folder can be renamed or swapped for a junction in between. Tree deletion also treats every reparse point as a link, cloud placeholders included. Create, open, rename and delete should act only on the folders that were checked, for as long as they act. Links should be told from other reparse points by their tag.

Today the operations that must not be redirected each check in their own way. `PathCrossesLink` walks the prefixes of a path with `FindFirstFileW` and asks `IsLinkEntry` about each one. `DeleteTreeUnredirected` calls it once at the start. Then it scans by name with `DirectoryScan` and deletes each entry by its full path. `RemoveFolderUnredirected` and `DeleteUnredirected` open the final object with `FILE_FLAG_OPEN_REPARSE_POINT` and compare it with `HandleIsPath`, but nothing holds the folders above it. `RenameByHandle` builds the target name with no check on its parent at all. Every one of these checks is separate from the act. A folder on the way can be renamed, removed or replaced after the look and before the open.

I want one rule instead. Before anything is created, written, renamed or deleted in a folder, that folder and every folder above it, up to the volume root, are held open. The open shares read and write but not delete, so none of them can be renamed or replaced while they are held. That is `PinnedChain`. It takes the full path, strips the long prefix, finds the root with `RootLength` ("C:\" or "\\server\share\"), and pins each component through `PinFolder`. `PinParent` cuts the last component, ignoring a trailing separator. For a bare root it pins just the root. The public operations become thin wrappers: pin the parent, then call the file-level helpers (`OpenFileAt`, `DeleteFileAt`, `RemoveFolderAt`), which assume their folder is already held. The per-folder look of `PathCrossesLink` then has no job left, so it goes, along with `IsLinkEntry`.

`PinFolder` has to judge links properly. At present it refuses any reparse point, which also refuses cloud placeholders, and it always asks for DELETE access. I'll read the tag with `FileAttributeTagInfo` and decide with a shared `IsLinkAttributes`. It counts name surrogates as links, and also reparse points with no tag, which is how Wine shows its links. Wine follows links even when asked not to, so a `HandleIsPath` check is added inside `PinFolder` to catch a handle that ended up somewhere else. DELETE access becomes optional through a `removable` flag. Chain pins then don't fail just because another process holds an ancestor open. Only the folders of a tree being removed need it. `PinnedScan` has to report the tag too; for a reparse point the tag is carried in `EaSize`.

`DeleteTreeUnredirected` then pins each folder as it finds it and scans through that handle rather than by mask. A folder that is a link is removed as itself, and a plain folder is pinned and queued. At the end the pins are deleted in reverse order through `DeleteByHandle`, so no path is reopened. A `PinSet` keeps those handles and closes them. `CreateFolderUnredirected` creates the folder inside the pinned parent and can give the new folder's pin to the caller.

Several edge cases need care. `DeleteUnredirected` must still return true when the parent is missing, so a missing file or path counts as gone. A folder that someone else holds open without sharing deletion makes a removable pin fail with a sharing violation; the tree walk just skips it. Other parts of the tool need `IsSeparator`, `RootLength` and `OpenForDeletion` in one place. I'll also give them `OnSameVolume`, `VolumeKeepsAccessLists` and `GetShortForm`. The uninstaller's own link checks and locked-file handling, and the user-folder checks, probably move onto pins as well, but that still needs a look.

Tests should cover several cases. A junction anywhere on the way makes the open, create and rename fail with `ERROR_ACCESS_DENIED`. While a chain is held, renaming one of its folders fails. Tree deletion removes a junction inside the tree and leaves its target alone, and it descends into a cloud placeholder folder as a plain folder. Deleting a file whose parent does not exist reports success. A trailing separator and a bare root path both pin correctly.